Several source files each define their own private constant equal to 3 for the "technology known" state of a tech application or field, and each compares against it. Every file should use the one shared definition instead, so the meaning of "known" lives in one place and the copies cannot drift apart.

This file checks whether the player knows the rescue-officer application (index 179) in Do_Hyperspace_Beast. It does this by comparing player[player_index].tech_app[kRescueOfficerApp] against a file-local kKnown of 3. The same local constant is copied into the surrender, range, detection, startup, tech-init, redirect, test-fixture and simulator code. The research header already provides TECH_KNOWN, so I will include game/model/research/research.h, delete the local kKnown, and compare against TECH_KNOWN. I am assuming TECH_KNOWN equals 3. If it does not, every one of these checks changes its meaning, so I need to check that value first.

I am not adding a new shared constant, because the research module owns the tech states. The other local constants in these files, such as kNext and kOpen, stay as they are for now. The existing beast tests should still pass: an officer is rescued only when the player knows application 179, and goes to the pool otherwise.